When several files dropped into a playlist are refused, the message lists each one with a long reason, such as "(a file path with a line break)". With more than a couple of names this is hard to scan. Shorten the per-file reasons and the lead-in of the multi-file refusal message, and keep the single-file message as it is.

Today refusedPathsText hands a single path to refusedPathText. For several paths it appends to each shown name the full problemText of its playlistPathProblem, in parentheses. It then prefixes the count and "files were not taken, as a playlist cannot hold them: ". Those problem phrases read well in a one-file sentence but repeat heavily in a list. I'll give the list its own short labels: "line break in its path" for PathProblem::LineBreak, and "name not UTF-8" for anything else. I won't change problemText, because the single-file message still uses it, and the lane-drop tests expect its wording. I'll also drop "as" from the lead-in.

The ternary assumes only two problem kinds can reach the list. That probably holds, but the enum needs a look so that a third kind isn't silently labelled "not UTF-8". The OpenFolder test that opens a folder holding both bad names has to expect the new text exactly: two files, one with a line break, one with an invalid name, in folder order.